The dome-master view, meaning the centred square, the orthographic disc projection, the modelview scale, lighting off and white colour, is set up by the same hand-copied block in two places: the renderer's dome-master mode and the flat path of Varnel's draw. A fix to one copy can silently miss the other. I want one shared definition, so both always frame the disc identically.

Right now `drawDomeMasterMode` takes the smaller of width and height, centres a square viewport from the origin, loads a `glOrtho` of ±0.5 with near 0.01 and far 100, translates the modelview by −5 on z, scales it by 0.5, disables lighting and sets the colour to opaque white. `Varnel::draw(true)` does exactly the same, except it reads the current viewport and centres inside it, so it keeps the viewport's x and y offset. I'll move this into one free function in the `wexaMedia` namespace, in its own header, that takes x, y, width and height. The renderer passes 0, 0, width, height. Varnel passes the four values it queried. That single signature covers both callers without a mode flag.

Varnel then no longer needs `<algorithm>`. Whether the renderer still uses `std::min` elsewhere needs a look. The helper must keep the integer-division centring exactly, so odd size differences round as they do today. It must also keep the lighting and colour state, which later draws probably rely on. `sky_.draw(true)` probably ends up in Varnel's flat path, which centres again inside an already square viewport. That is idempotent, and it stays so. A test should pin the resulting viewport for wide, tall and square sizes, with and without an offset, and the projection and modelview matrices.